The window test harness assembles its own fake server, temporary folder, network manager and in-memory secret store, file dialogs, URL opener and settings. It does this separately from the shared client fixture that the other client suites use, and the app-state suite keeps yet another private copy of the same services. Each suite therefore builds the same test world in its own way. The goal is a single shared setup that all of these suites draw from, so a change to the test environment is made once and behaves the same everywhere.

Today `WindowHarness` declares its own `FakeMisskeyServer`, `QTemporaryDir folder`, a stack `QNetworkAccessManager`, and the four in-memory services. It also has a `write` helper around `writeFile`. In `open` it calls `serveDefaultFixtures`, starts the server and checks `folder.isValid()` by hand. `ClientFixture` already holds the server, a heap network manager and `dir`, and it offers `start()` and `file()`. The app-state test keeps `m_secrets`, `m_dialogs` and `m_browser` next to its fixture and resets them in every init. The overlap is the whole problem. I move the in-memory services into `ClientFixture`, next to `server`, `network` and `dir`, and have the fixture header include `in_memory_services.h`. `WindowHarness` then simply derives from `ClientFixture`, so its own members and its include of that header can go.

Deriving seems better than holding a `ClientFixture` member. The window tests would then read `harness.dir` and `harness.file(...)` directly, with no extra hop. The fixture's helpers already match the harness's needs. In `open` I call `start()` instead of repeating the server setup; I expect it to serve the default fixtures and check the folder the way the old code did, but I still need to confirm that. Call sites then change in a mechanical way. `harness.write` becomes `harness.file`, `harness.folder` becomes `harness.dir`, and `&network` becomes `network.get()` in `AppStateServices`. The sandbox test uses `harness.folder` and has to switch too.

In the app-state test I keep its own `QSettingsStore`, because a restart has to reread an INI file. I drop the other three members and use `f->secrets`, `f->dialogs` and `f->browser`. No manual reset is needed, since each init builds a new fixture. The suites should pass unchanged. The checks on browser URLs and script choice now point at the fixture's objects.